The analyse-run tests only work on Linux. They build the test data path by gluing a string onto KIB_TEST_DATA_DIR, and they make their scratch directory with mkdtemp under a fixed /tmp pattern. Neither holds on a Windows build. The test suite should build and run the same way on every platform we target, so these tests need to work there too.

The fixture's SetUp points the document at KIB_TEST_DATA_DIR with "/map_input/event.cfg" appended. MapThatEndsEarly copies the courses file and a trimmed SVG into a directory made by mkdtemp from "/tmp/kib-analyse-XXXXXX". Both are POSIX habits. /tmp may not exist on Windows, mkdtemp is probably unavailable there, and a forward-slash join onto the data directory may not give the path form the code under test reports. The sibling map-input, courses and document tests are being moved onto shared helpers from support/test_files.h, so I'll use the same ones here. test::TestData("map_input/event.cfg") gives the configuration path, and test::MakeTempDir("analyse") makes the scratch directory. Writing another local mkdtemp variant would just repeat platform quirks the helper already handles.

MakeTempDir signals failure by returning an empty string, not a null pointer, so the check becomes ASSERT_NE(dir, ""). The later `data` variable in MapThatEndsEarly still joins KIB_TEST_DATA_DIR by hand. That is only used to read the source files, but it probably deserves a look too. The test's behaviour should not change: the analysis of a map that ends early has to report the same outcome on every platform.